The new thumbnails panel stays on screen when a slide show starts, cluttering the full-screen presentation beside the page. It should disappear for the slide show, like the outline and status bar do, and come back afterwards only if the user had it shown.

SlideShow hides the status bar, closes the find bar and hides the outline panel through navigation_, then takes the toolbar out of its dock. It does nothing about ThumbnailsDock, so a shown thumbnails panel stays docked at the left during the presentation. EndSlideShow brings the outline back with ShowOutlinePanel, and the thumbnails panel has to come back there too. I hide the dock directly when the slide show starts. A plain hide() sends no close event, so the close watcher leaves Settings.ThumbnailsShown and the menu check as they are. For the return I call ShowThumbnailsPanel rather than ThumbnailsDock->show(). It looks again at the setting, the open document and SlideShowActive.

That means the panel comes back only if the user wants it and a document is still open. It is also loaded first if it has no pages yet. This probably depends on SlideShowActive already being false when ShowThumbnailsPanel runs in EndSlideShow, which I still need to check. A test should start a slide show with thumbnails shown and check that the dock is hidden while the setting stays true. After the slide show ends, the dock should be visible again. It should stay hidden if the setting was off.